The command line can only hold a radio up against a plan by writing it. I want a comparison verb that reads the radio and shows how it differs from the plan. The plan should come from --db, the default store or a --csv file, exactly as write takes it, so both verbs agree on what "the plan" is.

Today runWrite decides for itself where the plan comes from. With no --csv it calls openExisting on command.database. Otherwise it checks that the ScratchStore's temporary folder is valid, failing with kStoreCannotOpen and the folder's error string if not. It then opens a store at scratch.path() and runs importCsv with command.csv, reporting the Result when either step fails. A second verb needs that same branching. Copying it would let the two drift, so I am moving it into one openPlan that returns an optional exit status, the same shape openExisting already has. runWrite then shrinks to a single check.

The caller still owns the ScratchStore and passes it in by reference. The imported store lives in that temporary folder, so the folder has to outlive the call for as long as the verb works on the plan. The declaration goes in the header beside ScratchStore, which now needs the CommandLine header for Command. openPlan sits above openExisting in the source, so I still need to confirm openExisting is declared earlier, probably in that same header. Tests should check that write's behaviour is unchanged for both --db and --csv, and that an unusable temporary folder still yields the cannot-open message.